The Python bindings for the MPSK receiver and the DDC each hand-write their own getter and setter functions for simple float properties such as norm_freq and rate. Each copy repeats the same checks: refuse deletion, take the core through Call, convert the value, then call the C function. This is boilerplate that can drift between modules. These properties should be declared the same way as the other read-only properties, with unchanged Python behaviour and docstrings.

In the receiver bindings, norm_freq is a hand-built PyGetSetDef entry. Its getter is qv_py::get_fn over mpsk_receiver_get_norm_freq, and its setter is a template set_norm_freq<T>. The setter raises TypeError with qv_py::msg::cannot_delete when v is null, builds a Call<T>, converts v to a double with from_py, and calls mpsk_receiver_set_norm_freq. The DDC bindings repeat the same setter, plus separate get_norm_freq and get_rate getters that only wrap PyFloat_FromDouble around T::get_norm_freq and T::get_rate. The neighbouring receiver entries already use QV_RO_FN, so a settable counterpart, QV_SET_VOID, taking a getter and a void setter, fits the existing style better than keeping per-module templates. I use it for norm_freq in both RX_GETSET and DDC_GETSET, and use QV_RO_FN for rate. Then I drop the local set_norm_freq, get_norm_freq and get_rate templates.

The macro has to reproduce the old setter exactly: the same deletion error text, the same early return when the Call fails, and float conversion through from_py. The docstrings stay word for word. I need to confirm that QV_SET_VOID accepts qualified names like T::get_norm_freq inside the macro expansion, not only free functions. Tests should check that reading norm_freq returns what was set, that deleting it raises TypeError, that a non-numeric value is rejected, and that rate stays read-only on both DDC variants.